The test sources no longer match the project's formatting style. One assertion in the arch-tab restart test runs past the column limit, and other test files have the same kind of drift. The tests should be reformatted so a formatter check passes cleanly, with no change in what they test.

In the test that checks sheet and printer offsets survive a restart, the assertion comparing form.archts->sheet() with the L7160 built-in sheet is written on one line. That line is longer than the column limit the project's formatter uses. The other test files have the same kind of drift: include order, comment alignment, access-specifier indent and packed initializer tables. So this looks like a whole-tree formatting pass, not a hand fix to one line.

I break the long call after the first argument and indent the second argument so it lines up under the first argument, the way the formatter wraps other long calls. The comparison itself, the startPosition and offsets checks and the restart flow stay exactly as they are. No new test is needed. What has to hold is that the suite behaves the same as before and that the formatter reports no further changes to this file.